Several test fixtures each repeat the same setup and teardown of the global instrumentation with a capturing provider. Teardown only re-initializes, so level patterns a test adds can leak into later tests. I want one shared way for tests to get a fresh, isolated instrumentation and a capturing provider.

Today InstrumentationTest's SetUp calls Instrumentation::Cleanup and installs a CapturingInstrumentationProvider, and its TearDown calls Instrumentation::Initialize(nullptr). The assertion, location and tracing fixtures copy this, and one redaction test does it inline. In that test the final Initialize(nullptr) sits after ASSERT_EQ, so a failed assertion returns early and skips it. Also, no teardown calls Cleanup before Initialize, so whatever a test configures, such as TracingTest's "fine_*" level pattern, may survive into the next test. I'd like to confirm how Initialize treats an instance that already exists.

I'll write a small RAII type in the testing helpers. Its constructor does the Cleanup and Install. Its destructor does Cleanup and then Initialize(nullptr), so it runs even when an assertion returns early. In this fixture it becomes a member, and provider_ becomes a reference to the shared_ptr the helper owns. Keeping that pointer the only owner lets a test drop or replace the provider. Because it is a reference, existing uses of provider_ keep compiling. It has to be declared after instrumentation_ so it binds to an object that is already built. For TracingTest the member need not come before the members that SetUp uses, since SetUp runs after every member is built. A test should check that a pattern added in one test does not change levels in the next.